Downloading the vendor's user channel list over HTTP fails because its path contains a blank ("User channels.dat"). Only file: addresses are parsed leniently today; http addresses are parsed strictly and come out invalid. The fetcher should send such addresses percent-encoded so the list downloads.

Right now fetchAddress trims the text and builds the QUrl in TolerantMode only when it starts with "file:", which covers the shipped copy of the vendor's site. Every other address goes through StrictMode. In strict mode a literal space in the path is an error, so an http address like ".../User channels.dat" becomes an invalid QUrl and DownloadFile cannot fetch the user channel list. I could add a second exception for http, or percent-encode the blank myself. The simpler fix is to parse every address in TolerantMode, since tolerant parsing already encodes a blank as %20 on the way out. The strict path only ever rejected input that the server would accept once encoded. Tolerant parsing still has to give file: addresses the same result, because the shipped-site check that follows inspects host and path, so that check is worth a quick look. The comment should then describe both cases.

For the test, I'll have the test server answer at "/download/skyvane/User channels.dat" and call DownloadFile with the unencoded address. It should pin down that the call succeeds and that the target holds exactly the served body.